Two problems with the error messages about the company registry. First, when a company lookup fails, the whole requested id is echoed back in the "Company not found" message, so a huge argument turns into a huge error. Second, when the registry file is corrupt, the user sees raw parser output, including library tags like "[json.exception…", with no word on which file is broken. Lookup errors should repeat only a short, marked prefix of the id. Registry damage should be one plain sentence that names the file and still says what went wrong.

Today `company(id)` fails with "Company not found: " followed by the id exactly as given. The tests suggest `conn` and `books_conn` resolve companies the same way and share that message. Loading `companies.json` passes parse and shape problems through as they are. The shape cases in `RegistryShapes` compare against a bare `c.error`, and a broken file like "[{" only promises that "parse error" appears somewhere in the text. So a user can get a ten-megabyte message, or a library exception tag with no path.

For the lookup message I want to cap the echoed id at 80 characters and append an ellipsis (U+2026) when it is cut. The cut must happen in one shared place, so `company`, `conn` and `books_conn` all give the same text. The existing check that "ID-2" is reported in full must keep passing, so short ids stay unchanged. For the registry I want a helper, `store::registry_damaged(path, detail)`, that builds "The list of your companies (<path>) is damaged and can't be read: <detail>". Every failure while loading `companies.json` goes through it, for both shape errors and parse errors. Building the sentence in the store, and not having callers wrap it, means `company("a")` fails with exactly the same text as `companies()`. The JSON library's own prefix has to be removed from the detail. I should check how its exception text is laid out before deciding how much to cut, because "parse error" must still be in the message.

The tests should pin the truncated text for all three lookups when given a 10,000,000-character id. They should check that each shape error equals the helper's output, that a broken file produces the path-bearing prefix, still contains "parse error", and has no "[json.exception", and that `company` reports the same damage message. I'll need to include `<functional>` for the list of lookup lambdas.